The results screen's chart of answers per day has two gaps. Nothing under the bars says which month the days belong to, so a teacher sees "14–20" or "3" with no way to tell November from December, or whether the range crosses into a new year. The title also keeps saying "per day" after the chart has switched to naming whole weeks, so it misdescribes the bars. The chart should show the months it spans, in the screen's language, and its title should say whether the bars are named by day or by week.

Today `setDays` builds the axes, calls `setTextSizes`, and sets the chart title from `texts.title` once. After that, `labelDays` picks either single days or week ranges according to `dayStep_`, and renames them as the width changes. The title never follows that switch. The x axis has no title at all, so the month and year are missing.

For the months, I'll give the x axis a title computed from the first and last day shown. There are three cases. Within one month it reads "dicembre 2026". Across months of the same year it reads "novembre – dicembre 2026", with the year written once. Across a year boundary each month gets its own year. I use `standaloneMonthName` from a locale carried in `Texts`, because the standalone form is the correct one for a month on its own in languages that inflect month names. An empty day list gives an empty title. The axis title needs the same font as the labels, so `setTextSizes` sets the title font too. I also move the call so it runs after the title text is set.

For the title, `Texts` gains `titleByWeek`. `labelDays` already knows the step, so that is where the choice belongs. When the step is 7 and the week title isn't empty, it uses that title; otherwise it uses `title`. The week title can be left empty by callers that don't supply one. To do this, `setDays` has to keep a copy of the texts in `texts_`. Since `labelDays` runs again on every resize, I compare against the current title and only call `setTitle` when it differs, so the chart isn't re-titled needlessly. Titles are HTML-escaped as before, and that escaping has to be applied to the comparison too.

The header needs the new fields and an updated description. The callers filling `Texts` still need a look so they pass the locale and the per-week title. Tests should pin the three month formats, the empty case, and the title flipping to the week text when the chart narrows and back when it widens.